The command listener's verbose and debug logs print whole messages from Kavo and whole replies as they are. That puts personal data into device logs: weather city names, calendar reminders, number-sync registration details and deeplinks, show-on-device payloads, and our own outgoing answers. These logs are often collected from testers and attached to bug reports, so the data leaves the device.

I want these log lines to keep their place, level and wording, but to stop exposing message contents. They should stay useful for debugging. The messages that the listener acts on, stores or sends must stay exactly as they are.

In the listener, several handlers contain something like LG_VERBOSE("... %@", message) and pass the full platform Value to the logger. That happens in weatherRequest, weatherResponse, the four number-sync handlers, notiIndicatorResult and installHostApp's answer. calendarList and showOnDevice do the same with a sub-value, message["reminder"] and message["data"]. The problem is not the logging itself. The problem is that %@ renders the entire dictionary, so whatever the peer sends ends up in the log.

There are a few ways to fix this. I could delete these lines, but they are the main trace of the Kavo protocol when something goes wrong. I could make the logging layer scrub every %@ argument, but that would also hit callers that log plain identifiers on purpose. For example, sendReq logs only textOf(message, "msgId"), and the numeric LG_DEBUG lines in calendarList are harmless. So I'll add a small redaction helper in its own logging header, included wherever it is needed, and wrap the argument at each call site: lg::redacted(message). The handlers keep working on the original Value. Only the logger gets a redacted view. UserDefaults writes, textOf lookups, the deeplink post and reply(answer) see the same data as before.

The same pattern appears outside the listener, and it has to change together, or the data simply leaks one frame later. That covers the notification-apps block list, TQKMCommand's processOutCommand and music-control logging, the noti-indicator and number-sync reply senders, the app-install request log, the LBS exercise request, and the weather settings send. TQHMMessage::toDictionary logs one value at a time and has no dictionary around it. There, a key-aware variant taking the schema field name and the value is more useful than redacting the bare value. The rest of the project probably has more LG_* calls with dictionaries in them, and it still needs a sweep before I can call this complete.

Edge cases: message["reminder"] and message["data"] may be absent. The helper has to accept whatever Value the subscript returns for a missing key, including null, and render it without failing. installHostApp's answer holds only msgId and a "true"/"false" result. I still wrap it so that every Value logged from this file follows one rule, and a later field added to that answer can't slip through. In startInstallation, the code calls .description() on the result, so the redacted wrapper has to offer that too. The LG_WARN in processWappsListRes logs an error message, not peer data, and I leave it alone.

Some of the wrapped calls no longer fit on one line, so they wrap onto a second line. While formatting, getBuddy's require call and a few signatures in the app-sequence file get reflowed the same way. That is layout only, and behaviour is unchanged.

Tests should pin the helper's contract, not the log text. A rendered redacted dictionary must not contain the values of fields such as city names, reminders, deeplinks or file paths. It should also render null and nested values without error. Whichever parts I decide to keep visible, such as the key names or msgId, should still appear. On the listener side, a test should check that the number-sync handlers still store message["state"] in UserDefaults unchanged, and that the deeplink is still posted. That shows only the log output changed.